Moving the mouse over a form's menu costs far more than it should. Hover procedures run on every movement event and change a lamp, a caption and the status line. Today any change repaints the entire window. Every auto-sized label's text is also measured again on every event, even when nothing about it changed.

I want a movement event to repaint only the parts of the window that actually changed, and to measure nothing when nothing changed. Whole-window repaints should still happen when the form's own surface changes. The start-up benchmark should report the per-event cost next to a bare window's cost.

Right now `MeasureAutoSizeLabels` calls `MeasureText` for every auto-sized label on each pass, even when the caption and font are the same as last time. `Sync` compares the captured `PaintedState` with `painted_`, and on any difference it calls `InvalidateRect` with a null rectangle. `PaintClient` then allocates a bitmap the size of the whole client area, paints the whole form into it and blits all of it back. So a hover that touches three small controls pays for a full-window bitmap, every control's text drawing, and a round of text measurement.

For measurement, I'll keep a memo per label, keyed by the label's address, holding the caption, font and resulting SIZE. I measure again only when the caption or font differs, or when the stored height is zero, which covers both a fresh entry and an empty result. The member goes in the header next to `painted_`. Comparing `Font` with `!=` needs a look to confirm the type supports it. Since entries are keyed by address, the caption and font comparison is what protects against a stale entry.

For invalidation, the painted-state module should report, for each control whose painted item differs, both its old and new box. Each box is widened by one pixel to the right and bottom, because lines and outlines reach past a zero-width box. If the changed item is the form itself (a null control), the module reports failure, and `Sync` falls back to invalidating everything.

Painting then has to honour the smaller area. `PaintClient` intersects the client rectangle with `GetClipBox` when it returns a simple or complex region, and returns early if the result is empty. It sizes the bitmap to that area and shifts the viewport origin so `PaintForm` can keep using client coordinates. `PaintForm` skips windowless controls whose reach fails `RectVisible`, since text is the costly part.

The runtime test should pin down that after changing one label's caption, the pending update rectangle covers that label's box but stops above the label below it. The benchmark should time movement for both executables through one shared helper.